A mirror run accepts a relative local root such as "src". That root resolves against whatever directory the host happens to be in, so the run can upload an unrelated folder or fill it with the remote tree. A relative local root should be refused the same way an empty one already is, with the usual "Cannot enter the local directory" message.

Right now EnterRoot handles any non-empty path the same way. It reads the side's current directory, calls ChDir, and checks the result. An empty local root already fails because it skips that branch. A relative name like "src" does not fail: ChDir resolves it against the host's current directory. If that directory has a "src" (in the test, "/other/src"), the walk runs in an unrelated folder. The fix is to narrow the condition. The remote side keeps going through ChDir. The local side goes through only when the path is absolute, meaning a drive letter with a colon and separator, or a leading separator (which covers UNC). I want a small helper next to IsBelow rather than something tied to the host, so it can be tested on its own.

Edge cases for the helper: "C:" and "C:upload" are drive-relative, so they are not absolute. "1:\x" and " C:\x" are also rejected, and forward slashes count as separators. The comment in MirrorRun needs to mention relative roots too. The MirrorRun test should add a relative root that really does exist under the host's current directory, and expect "Cannot enter the local directory 'src'."